The customise dialog's category lists and command identifiers are filled lazily, only when first asked for. Anything that happens before then leaks into them: menu entries the host fills in, a contextual page that shows, a change of language. They should always hold the ribbon exactly as its description built it, so the dialog reads the same in every window and every run.

Today `init` snapshots the non-contextual pages into `m_pages`, keeping each page's title and its groups through `QPointer`s. It then hands the manager a category filler that calls `fillCommandCategories` on first demand, and remembers that manager in `m_filledManager` so the destructor can unhook the filler. The snapshot only freezes titles and group membership. Each group's actions are still read at fill time, so entries the host adds to its menus, or a new language, can show up in the lists. All the `QPointer` checks and the destructor cleanup exist only because of this deferral.

I'll drop the laziness and call `fillCommandCategories(pages)` directly in `init`, before any stored layout is read, still skipping contextual pages. This lets `PageSnapshot`, `m_pages` and `m_filledManager` go, along with the filler hookup and the destructor guard. The cost is that the menu walk now always happens at start-up. A test should build the lists in one window, then in a second window change the language, open the host's dynamic menus and show a contextual page before reading the lists. The two sets of lists should be equal, and the font category should be present.